In the annex list, the first column (ANEXOS) misaligns names. Rows showing a state mark (failed, started, not produced) have their text pushed right, while rows with no mark start further left, so the names zigzag. The column also cuts off the longest name, "ANEXO 12 - LEI 4320/64", once a mark sits beside it. Names should line up and be fully readable in every state.

Right now mostrarEstado sets a standard style icon for the Falhou, Iniciado and NaoProduzido states. In the default case it sets an empty QIcon. Qt reserves no icon space for a null icon, so those rows draw their text at the left edge, while rows with a mark are indented by the icon width. Column 0 is also fixed at 170 pixels, which does not leave room for the longest annex name plus an icon in every font.

For the default case, I'll build a transparent QPixmap of the list's icon size and set that as the icon. Qt then lays the row out exactly like a marked one, and nothing is drawn. Setting the icon size explicitly to 16×16 with setIconSize keeps the placeholder and the style icons the same size. That way the placeholder width doesn't depend on a style default.

For the width, I measure "ANEXO 12 - LEI 4320/64" with the list's font metrics and add 48 pixels for the icon and padding. I keep 170 as the floor with qMax. QPixmap needs its include.

A test should check that an item in the default state has a non-null icon whose size matches iconSize(). It should also check that column 0 is at least as wide as that text's advance plus the margin.